The "Proracun lastovar" menu has no way to load a stored load model. A user who wants a standard vehicle, or one they entered earlier, has to type every force, spacing and design action into the form by hand. A form they have set up cannot be kept for later use either. There is also no way to see results across a range of spans without redoing the calculation one span at a time. The program needs three things: a catalog of built-in and user-saved load models to pick from or delete, saving the current form as a named model, and a span table with a plot that can be written out as CSV.

Today the main form's header declares the "Proracun lastovar" actions up to ProracunskeVrednosti and ProracunskaAnvelopa, and the dialog interface only knows file, font, page and design-action dialogs. Because the menu is built from a table of Stavka entries that bind a caption to a QAction member and a click handler, I need three new QAction pointers: ModeliOpterecenja, SacuvajKaoModel and TabelaRaspona. Each needs a matching *Click method on the form, declared in the header so the table can take their addresses. The bodies go in a separate KomandeModela.cpp, following how KomandeProzora.cpp holds the window commands.

I am keeping the dialogs behind the TDijalozi interface instead of calling Qt directly from the form, so the scripted test double can answer them. For the models dialog, that means a TOdlukaModela answer that either chooses an index or asks to delete a file. When the user asks to delete, the form asks for confirmation, deletes the file, and opens the dialog again. Only the user's own models should be deletable.

KatalogModela() builds the list with the built-in models first and the user's after. A damaged file stays in the list by its file name, without a parsed model, which is why the scripted double records it as "!" plus its Oznaka.

IzaberiModel copies the chosen model's forces and spacings into the form. It also puts the model's traffic actions, evaluated at the form's current span, into the design actions. The span, x and section count are left unchanged. A locked form unlocks the same way it does after an open. Saving is all or nothing under a name the user is asked for.

The span table dialog keeps its last confirmed input in fUnosRaspona so it reopens with those values. It repeats until the spans form a valid range. Its CSV goes out through SnimiCsvRaspona to a file named by the save dialog.

Tests should check the menu captions and names, the catalog's order and how it shows a damaged file, and that deleting a model reopens the dialog. They should also check that choosing a model keeps the span and x, and that a failed save leaves nothing written.